In the Linear5 exercise, pressing an arrow key at the edge of the drawing area beeps but still lets the free cursor move beyond 0..600. Einstieg2 stops it at the edge. Both exercises should behave the same way: step by CursorSchritt, beep, and stay at the border.

Right now TfrmLinear5::FormKeyDown and TfrmEinstieg2::FormKeyDown each contain their own copy of the arrow-key switch. Linear5 only beeps when the column or row leaves 0..600 and then hands the out-of-range value to CursorSetzen5. Einstieg2 checks each axis, beeps, and clamps it with std::clamp. The copies have drifted apart, and that is why Linear5 lets the cursor escape.

I want one shared helper on TfrmUebung that takes the key and the column and row by reference. It should apply the step, beep once if either value is out of range, and then clamp both. Fixing Linear5 in place would leave the copies free to drift again. I make the helper static because it touches no form state. That means I still need to confirm that CursorSchritt and Beep can be reached from a static member. Both callers then just call it before CursorSetzen5 or CursorBewegen. A test should check four things: a step inside the range moves by CursorSchritt silently; a step past 0 or 600 beeps and stops exactly at the edge; Up decreases the row; and a non-arrow key leaves both values unchanged.